The demodulator can hand out a soft stream alongside its levels: per window, the two tone correlations whose energies decide the soft cells. Its tests check only the levels. Nothing confirms that the fast kernel's soft output matches the plain reference. Nothing confirms that asking for it leaves the levels unchanged, or that its contents are energies in one phase reference. The soft trim limit also lets an even-sized cell be trimmed down to no windows at all. I want the soft stream tested, and the trim limit to always keep at least one window per cell.

The demodulator tests compare `Demodulate` against `DemodulateReference` over a range of tone pairs, offsets and lengths. They check only the return value and the level vectors. Both start as `{7}`, so appending is exercised too. Soft decisions now depend on the `SoftWindow` entries coming out of the same call. A mismatch between kernel and reference there, or a soft vector that drifts out of step with the levels, would pass every existing test.

For the equivalence test, I pass a soft vector to both functions, each preloaded with one entry so appending is covered as it is for levels. After the calls, the soft size must equal the level size, which keeps the two streams in lockstep. I compare the soft vectors with `memcmp` rather than a tolerance. The levels already must match exactly, and a bitwise match is the stronger claim: the fast path does the same arithmetic in the same order. If that fails, the kernel is the thing to fix. I also run `Demodulate` once more without a soft pointer and require identical levels, so requesting the soft stream cannot change the hard path.

The equivalence test cannot tell whether the entries mean anything, so a second test looks at contents. It uses a steady tone 1 with a zeroed stretch. Windows at level 128 are silent and must hold exactly zero energy in both tones. All others must read strongly high, above 240. Tone-1 energy must dominate tone 2 by a factor of 20, since some leakage across is expected. Consecutive non-silent windows must point the same way: the cosine between their tone-1 vectors must exceed 0.99. That pins down the claim that the stored correlations are turned to one common phase reference rather than each window's own, which matters if cells are summed coherently. I also count the silent windows, expecting five for the gap, so the silence test is not passing vacuously.

Elsewhere, the trim bound is wrong. With half-cell `h`, the old limit `trim > h / 2` allows `trim == h / 2`, which for even `h` removes every window of the cell. The limit becomes `(h - 1) / 2` in `ExtractSoftBits` and in the CLI check in `RecordingBits`. The messages change to say the trim leaves no window, and the option help text follows. A small helper, `AgreeWhereDecided`, compares a level reading with a soft reading only where the level reading decided a cell. It is probably meant for a test that the soft path agrees with the level path on clean input.

The odd sizes need care. A trim of `(h - 1) / 2` leaves exactly one window when `h` is odd and two when it is even. For `h` below 1 the check is skipped, as before.